There is no direct way to ask how far an object's copper actually reaches, in ordinary board units. Bounds taken from an object's stored points can fall short: round and oval pads keep only the centres of their caps as points. Callers need the real outline extent, with objects that have no outline (hidden labels, mask-only zones) clearly reported as having none.

The copper code can already build an object's outline with `objectOutline`, which returns a fixed-point polygon at a given scale and includes thermal spokes when the options ask for them. What it lacks is a simple query for that outline's extent in board units. The stored-point bounds, probably what `objectBounds` gives, miss the cap radius of round and oval pads. So I'll declare `outlineBounds(const TObjekt&)` next to `objectOutline` and return `std::optional<TRect>`. I'd rather not make callers build polygons and convert fixed point themselves.

The implementation builds the outline with default `OutlineOptions` at scale 1, so there are no spokes. It takes `polygonBounds` and returns nothing when the box is empty, which covers hidden labels and mask-only zones. Each corner goes back to units via `fixedToMm` times `kUnitsPerMm`, rounded with `roundToInt32`. The `std::optional<TRect>` return type is why the header needs `<optional>` and `geometry/rect.h`. A test should check that a round pad's bounds reach past its centre by its radius, that a hidden label gives nothing, and that the corners round to whole units.